When a banner fades out, the fade can land on a view outside the banner itself, such as a mediation adapter's wrapper, the slot, or a shared banner host. That view stays faded and hides whatever is shown in it next, possibly another network's ad. The fade should stay within the banner's own views.

Right now `containerView()` starts at `m_view` and keeps climbing to each superview for as long as the superview has the same width and height. Nothing stops it at the banner's `CBAdView`. If a host places the banner in equal-sized wrappers, the walk goes past the banner into views it does not own. A fade out left on one of those views hides whatever that view shows later. The header comment about `fadedContainerView()` even describes the walk ending somewhere new after the ad view was moved into an adapter's containers. That is a symptom of the same overreach.

I'll make the loop stop once it reaches a view that is a `CBAdView`. The fade in still acts on whatever the last fade out touched, so the two stay symmetric. I'll update the header comments for both functions to match. A test should place a banner inside same-sized outer wrappers and check two things: the fade never touches anything above the `CBAdView`, and same-sized views inside the banner are still walked as before.